The option parser only knows options that take no value. That means nothing can pass text such as a calendar name on the command line. I want options that take a value, given as "--name=x", as "-nx", or as the next word even when that word starts with "-". If a value is given twice, the last one counts. A missing value should be reported as glibc reports it. Also, standard output's buffer has to be big enough that a calendar whose name carries escaped characters still goes out in a single write.

Right now an option row has a kind that can only be optNoArgument. Its mode either sets an int flag or calls a routine. Long options are matched whole or by a unique prefix, and a "=" after a matched name is always refused with "doesn't allow an argument". A short-option word is read letter by letter, and each letter is acted on. The header comment says flatly that no value kind exists. To give the calendar a name, I need a second kind, optRequiredArgument. I also need a third mode, optSetText, which points a const char * at the value. Storing the pointer into argv is enough, because argv outlives parsing, so nothing needs copying. If the option appears again, the pointer is simply overwritten, which gives "last counts" for free.

The value rules follow getopt so users are not surprised. For a long option, the value is whatever follows "=". For a short option, the rest of the cluster is the value, so "-nx" yields "x" and stops the letter scan. Otherwise the next word is taken whatever it is, including one starting with "-" or "--", and the word index moves past it. The "=" refusal must then apply to optNoArgument rows only. If the value is missing at the end of argv, the error should use glibc's wording: "option '--name' requires an argument" for long options, and "option requires an argument -- 'x'" for short ones. I keep the table terminated by a zero row and the flags argument unused.

The buffer comment ties into this. A name of 100 commas, each escaped to two octets, pushes the largest calendar past 64 KiB, so standard output's buffer goes to 128 KiB and the header comment says so. Tests should pin down each way of giving a value: "=", the cluster rest, the next word starting with "-", the last-wins rule, both missing-value messages, and the fact that "--help=x" is still refused.